The data module still reaches the current recipe's lines through a generic table view, a data source and a hand-kept set of field pointers. It defines the columns by name, looks them up once, and wires handlers onto individual fields. The headers already sit behind a typed model, but the lines do not. Every line operation therefore speaks in field names and pointers, and a renamed or missing column only fails at run time. The lines should get the same typed treatment, addressed by column. Validation, recalculation, numbering, date stamping and the status bar must behave as they do today.

Today TDMod holds a public Table, TblRecipe, with a DataSource, DSRecipe, on it and a LineFields struct of Field pointers. The constructor calls defineFields, which sets up the recipes table with its BatchType, BatchCode, ItemNum, RMCode and amount fields. Those fields carry display widths, pictures from lineColumnFormat, and a 0 to 100000 range on Mass. defineFields also ranges the view on the current header's key. Then findFields resolves the pointers. The handlers are attached field by field: onChange for Mass, Moles, Ea, Eb and RMCode, and check on the code and the four amounts. DSRecipe's onDataChange drives the status bar. The headers, in contrast, live in m_headers, a RecipeHeaders model with beforeMove, beforePost and signals.

I want a RecipeLines member, m_lines, that plays that role for the lines. It should be addressed by LineColumn, which the domain already defines, and not by field name. TDMod then keeps no table, data source or field struct. Instead it exposes lines() in the same style as headers(). The column definitions, formats and the range on the header key probably move into RecipeLines. I need to check that its display formats still come from lineColumnFormat and that the Mass bounds survive there, since this file no longer shows them.

The handlers collapse into two callbacks. One is check(LineColumn, value), which routes Code to checkLineCode and the four amounts to checkAmount. The other is changed(LineColumn), which dispatches to the Tbl…Change methods. Those methods lose their Field& argument, because the column is now implied. checkAmount takes a LineColumn in place of a Field. The status-bar refresh becomes a slot, DSRecipeDataChange with no argument. It is connected to rowsChanged, moved and lineChanged, so it fires on scrolling as well as on edits. beforePost still numbers a new line. afterPost and afterDelete still stamp the header, and I group them together. The header's beforeMove and shown hooks call checkBrowseMode and followRange on m_lines as before. The destructor closes the headers and then the lines.

Elsewhere, setAmount, recalcFrom and the Recalc… functions work by column through setValue, asFloat, isNull and clear. emptyLineKeepingPlace no longer has to save and restore BatchType and BatchCode, provided clearLine keeps the line's key. That is an edge case to confirm in RecipeLines, because losing the key would orphan the line. addLine and insertLine switch to append, setValue and post on m_lines. lineField goes away, and every caller of it needs a look. lineMaterial and lineMaterialAt read line().code and lineAt(row).code. The form and the grid probably still refer to TblRecipe or DSRecipe and must move to lines().

I considered keeping Table and only wrapping it, but the field pointers would stay public and the string names would live on. A typed model mirrors RecipeHeaders and makes each column a compile-time choice.

Tests should pin down several things. A typed mass or moles value recalculates the other three amounts, but not the source. A non-positive result clears the column. A refused amount or an unknown code is rejected before it is written. A new line gets its item number and the header date is restamped on post and on delete. Moving between lines refreshes the material status. Emptying a line keeps its place and its recipe.